Reading the watched epoch costs an out-of-line function call today, and a cache check reads it every time it runs. We want that read to be inline where the value is kept, cheap on the hot path. Only the table of watched dicts should be able to move the epoch on, so nothing else can bump or reset it by mistake.

Right now the watched epoch is a file-local counter, last_watched_tag, in an anonymous namespace. new_tag() increments it, and watched_epoch() is a non-inline function in this file that returns it. Every caller elsewhere goes through a call just to load one integer, and a cache check reads it each time. The simplest fix would be an extern global declared in the header with an inline reader beside it. But then any file could write to it, and the promise that only the watched-dict table moves it on would be a comment, not something the compiler enforces.

So I am keeping the value as a private static of a class in the header. It gets a public inline now(), and watched_epoch() becomes an inline wrapper so existing callers need no change. Writing is allowed only through a friend class that lives in this file, outside the anonymous namespace so the friend declaration matches it. new_tag() keeps its name and just forwards to that friend, which means the tagging code stays the same. The static member still needs exactly one definition, starting at 0 as before, and it goes where the old function was. The non-Python-watcher branch of the header probably needs a look to make sure it still compiles. A test should pin down two things: the epoch starts unchanged, and it changes after a watched dict changes or goes away.